Several statements in the damaged-media tests no longer match the project's formatting style. These include the ffprobe packet query, the check on the sound-track verification message, the HLS ffmpeg start, and the planned command arguments. Running the formatter over the tests rewraps them, so any later edit to these tests carries unrelated layout noise. That makes review harder and hides real changes. I want the file laid out exactly as the formatter produces it, with no change in what any test does, so that a formatting pass over the file comes out clean.

The file holds the damaged-media tests. Two of them are involved here. soundCutShortIsEncodedAnew builds a clip, asks ffprobe for the audio packet positions and sizes, cuts the file short and checks that OutputCheck::verify reports the sound track failing at its end. encoderOpensNothingButFiles makes an HLS playlist with a key info file, plans the batch's own command for it through CommandPlanner::plan, and expects ffmpeg to refuse with "not on whitelist 'file'". The behaviour of both is right. What is off is the layout: these statements were wrapped by hand in a way the formatter would not choose.

Take the declaration of packets. Its run call is aligned under the opening parenthesis after the variable name, and args is aligned the same way after the planner call. The formatter instead breaks after the declared name and puts the initializer on the next line, starting with the equals sign. The argument list is then repacked to fill each line. The QVERIFY2 on why.startsWith is probably past the column limit as one line. It needs qPrintable(why) moved onto a continuation line. In the hls.start call, the long testsrc literal makes the formatter move the literal to the start of the next line. The following arguments then shift along after it.

I could mark these regions so the formatter skips them and keep the hand layout. That would leave exceptions that every later pass has to respect, for no gain, since the hand layout is no clearer than the formatter's. I could also wrap the lines differently by hand. But unless the result is byte-for-byte what the formatter emits, the next formatting run just undoes it. So I take the formatter's output as it comes.

The risk in a layout-only edit is a silent change to meaning. I need to check that every argument list keeps the same elements in the same order. That covers the ffprobe flags through "compact=p=0" and the "file:" path. It covers the ffmpeg options from "-nostdin" to "list.m3u8", and the plan call's arguments ending in the "null" WatermarkPiece and the .arguments member. String literals must stay unsplit, because splitting "The output's sound track 1 does not decode at its end: " would still compile but be easy to get wrong. Only whitespace and line breaks should differ.

Other test files get the same treatment in the same pass. sideSurroundKeepsItsLayout and the stampAll call are rewrapped the same way, a few data rows are rebalanced, and includes are sorted in the app-form tests. In one source file, the comment about MPEG rates currently sits above the AAC layout list. It moves back to sit above mpegRates, where it belongs. The CLI batch test also now expects " -threads N -protocol_whitelist file -i " in the log. That is consistent with the planned command refusing non-file inputs, which encoderOpensNothingButFiles checks. This file needs no change in content for that.

For verification, no new test is needed, since nothing is meant to change in behaviour. Both tests should pass as before. soundCutShortIsEncodedAnew should still find the cut point from the packet list and still see the expected verification message. encoderOpensNothingButFiles should still see ffmpeg fail on the whitelist and still leave no out.mkv behind. A formatter dry run over the file should then report no changes, and that confirms the new layout.